Several of the unit test sources no longer match the project's agreed formatting. Namespace-closing comments have one space before the `//` instead of two. Trailing comments are padded out to wide, uneven columns. Some initializer lists and long expressions are wrapped by hand in ways the formatter would not produce. This makes every formatting check on these files fail and adds noise to unrelated reviews. The sources should be brought into line with the standard style, and no test should change in what it checks or how it behaves.

The removal tests in this file compile and run, but their layout drifts from the style the rest of the project follows. Both anonymous namespaces end with `} // namespace` and one space. The test that feeds out-of-range lines into `X_PALIAS.DAT` has its trailing explanatory comments pushed far to the right, well past where alignment needs them. The `perLibrary` vector in `TableFilesByLayoutAndKeepFlag` is wrapped with a hanging indent under the opening brace. In the `unrelated` list, the first row has a stray double space between two entries. None of this is a defect in the tests, but any formatting check on the file reports differences.

The same drift appears in the neighbouring test and helper sources. There are single-space namespace comments there too. Function braces sit on the signature line where the style puts them on their own line. Pointer stars hug the name rather than the type. Short helper functions are squeezed onto one line. So the job is really a sweep across these sources rather than a fix to one file.

I will apply the project's formatter rather than adjust things by hand. Hand edits would fix what I happen to notice and leave the rest to be flagged the next time someone touches the file. The formatter's output is also what reviewers will measure against. That means I accept its decisions even where they look slightly odd. For example, it keeps the alignment padding before `"X_VELMO/X_DEM/SOURCE/XDEMOMIN.C"` on the second row of `unrelated` while removing the stray gap on the first row. The result then stays stable under repeated runs.

The main risk in a formatting pass is changing meaning without noticing, so I need to check the places where whitespace is not cosmetic. In the `X_PALIAS.DAT` test, the chained `<<` writes depend only on their order, and the comments only move left, so the written file is byte-for-byte the same. The `perLibrary` rewrap keeps the same five paths in the same order. In another file, a byte string relies on adjacent literal concatenation, `"...\x02" "AB..."`, to stop the hex escape from swallowing the following characters. When the formatter splits that across lines, the two literals must stay separate pieces and the explicit length of 16 must stay attached. I will look at that one carefully. Everywhere else, only whitespace, brace placement and line breaks may differ, and I will read each reformatted file with that in mind.

Nothing outside these sources needs to change for this. No interfaces, fixtures or test data move. The sample environment and repository helpers the tests rely on are untouched. If the formatter settings themselves turn out to differ from what produced this output, that is worth a look first, but I expect to run the tool exactly as configured.

For verification, the existing suites are the test. Every case, including the alias-limit checks, the table-file layout checks and the function and process deletion checks, should pass exactly as before, with the same expectations. On top of that, running the formatter in check mode over these files should report no remaining differences. That confirms the tree is clean and that a future edit will not pick up unrelated reformatting.